Warped tile writing has two failure points. When the deepest zoom level has nothing to render, the lookup index on the tiles table is never built, so building the upper levels from the level below is slow, or worse. Separately, warped Garmin output crashes if the source has no feeds or its first feed has no projection. It should instead report an error.

In WarpLevels the loop runs z from zoom down to top. The unique index place on tiles (z, x, y) is created at the bottom of the z == zoom iteration. But that iteration bails out early with continue when level.Count() <= 0, and other paths inside the body may skip ahead too, so the index can silently never exist. I'll create the index at the top of the z == zoom - 1 iteration, before any continue. That is the first point where reads of the level below happen, and it still comes after all deepest-level inserts, so those inserts stay unindexed and fast. If zoom equals top, the loop never reaches zoom - 1 and no index is built, which is fine because nothing reads a lower level then. I'd test an empty deepest level with parents still requested, and check that the index exists and the parents come out right.

In WriteWarpedGarmin the down == 0 path calls source.Feeds.front() and dereferences feed.Project without any checks. An empty feed list, or a first feed with no projection, is undefined behaviour. I'll return Problem{"KMZ"} in that case, which matches the short error tags this format seems to use. A test should pass such a source and expect that error, not a crash.